When the wallpaper's settings are opened from its menu or by a second start, the launcher currently runs inside the wallpaper process. It should run in a process of its own, so the wallpaper keeps going while settings are open. The launcher should also come to the foreground as the user asked.

Today runWallpaper takes an openSettings callback. WinMain passes it a lambda that claims the launcher instance and calls runLauncher inside the wallpaper's own process. While settings are open, that process is busy with the launcher, so Wallpaper needs a settingsOpen_ flag to guard it. A second start only posts wallpaperOpenSettingsMessage to the running window. Windows probably refuses to let the launcher that this opens take the foreground.

I'll drop the callback from runWallpaper's signature. Settings will open by starting this program again with "/settings PATH". A new StartMode::wallpaperSettings does the launcher claiming that the lambda did before. I'll turn wallpaperCommand into commandOver(mode, file) so "/w" and "/settings" share one quoting path. Foreground rights get handed along with AllowSetForegroundWindow: the second start grants them to the running wallpaper, and the wallpaper grants them to the launcher process it starts.

startCommand and openSettings in WallpaperSetup become functions of the settings file. Tests should pin down that parseCommandLine reads "/settings" with a quoted path in any letter case. They should also check that a second "/settings" brings the open launcher forward instead of opening another.